Two recording end-to-end tests each keep private copies of the same helpers. Each has its own export wait constant, its own Buffer alias, its own conversion from seconds to the owner's clock, and its own routine that writes an Info.plist with every collected track description under "tracks". The copies are nearly identical, so a fix or a format change in one can quietly miss the other. Both tests should share one definition of these pieces and keep their current behaviour, including their different start times.

Today this test defines kExportWaitMs as 180000, a Buffer typedef for std::unique_ptr<ZDBaseBuffer>, and an At() that adds seconds times a million to T0. Its recorder class also has a WriteInfoPlist member. That member builds a "tracks" dictionary with one "trackN" entry per description, puts it into a root dictionary, and writes the root to folder\Info.plist. The sibling test repeats all of this. The only differences are its T0 and that it writes into folders.project, where it calls the routine from Export() rather than from the test body.

I am moving these into a shared recording-test support header inside a recordingtest namespace. The plist writer becomes a free function that takes the folder and the vector of descriptions, because the two callers keep the folder in different members. A member on a shared base class would force their class layouts to line up, which is more coupling than the tests need. I keep At() local and have it call a shared OwnerTime(T0, seconds), since T0 really does differ per file (8000000000 here, 6000000000 there). Using-declarations for Buffer and kExportWaitMs keep the existing call sites unchanged.

The shared function has to keep the exact key names, the backslash-joined path and the AnsiToUtf8 conversion, and it has to return true only when ZDPropertyListWriteToFile returns 0. The seconds conversion should keep the same truncating cast so the timestamps do not move. The header still needs its includes checked so that it compiles on its own. The tests themselves pin the behaviour down: if either export reads back different tracks after the move, the shared writer differs from the old copies.